Showing a list window modally breaks if that window is already open without being modal: it never comes up as modal and skips its show logic. Opening a window modally from inside itself also needs handling. Modal display should work in both cases, for real runs and for tests.

Today `UiServices::execModal` is pure virtual. Each backend implements it: `QtUiServices` just calls `window->exec()`, and this test double records the name and runs a handler. None of them looks at whether the window is already visible or already running modally. Putting that check into every backend would copy it several times and let the copies drift. So I make `execModal` a concrete method on the base. It warns and returns Rejected if a window-level property marks the window as already modal. Otherwise it hides a visible window, sets the marker, calls a new protected pure virtual `runModal`, and clears the marker afterwards.

This header, the Qt backend, the scripted UI and the bench stub all rename their overrides to `runModal`. Here it moves under `protected`, since callers still go through `execModal`. Tests should check two things. A window that is already shown is still handed to the modal handler. A second modal request for a window that is already modal gives a warning and Rejected.